The per-ion lookups on a built Layout, block_for and row_for_local, probably scan or search linearly, so cost grows with the number of ions and slows large elements. Make these lookups constant-time for ions that build_layout has set up. Results must stay the same, including for ions added by other means.

Layout holds blocks, a row_by_level map keyed by (ion, level), and per-ion level_tables and snapshots. I expect block_for to walk blocks looking for a matching ion, and row_for_local to go through row_by_level or a similar search. That is fine for small elements but adds up when these helpers run in inner loops. I will add an unordered_map from ion to its position in blocks, using std::size_t, which needs the cstddef include. build_layout fills it as it appends each block. I am keeping blocks and row_by_level as the source of truth and not replacing them. Code that builds or edits a Layout by hand may never fill the index, so both lookups fall back to the old search when an ion is missing from it.

Two edge cases need care. Positions become stale if blocks is reordered or erased after build, so I need to check what mutates blocks. The index must also never be filled with an ion whose block does not exist. Tests should check that indexed and fallback lookups return the same block and row for every ion. They should also check that an unknown ion gives the same result as today, and that a hand-built Layout with an empty index still works.